When the grid numbers records itself (its forced sequence over a dataset that has no record numbers of its own), the vertical scroll bar ignores those numbers. Dragging the thumb and the bar's position are still based on the dataset's own record numbering, so the bar is wrong or useless exactly where the grid knows better. The grid also lacks parts of its public surface: selecting a column by index or by column, OnColEnter/OnColExit, a field lookup per data column, a RefreshDataSet that keeps the position, sensible handling when focus leaves, and an input method that follows the current column.

Today UpdateScrollBar chooses the bar's model with one test, dataSet.IsSequenced(): either Sequenced, using the dataset's RecordCount and RecNo, or Unsequenced, with only a few coarse positions. ScrollVertically repeats that test for ThumbPosition and ThumbTrack, then jumps with dataSet.SetRecNo. The grid can already hold its own sequence through totalsCalc, which knows RecNumber, and the grid has a RecCount. But the bar never asks for them. Over an unsequenced dataset with a forced sequence, the thumb cannot reach a record by number, even though the grid has that number.

I will put the choice in one protected place, ScrollModel(), so the bar and the thumb handler cannot drift apart. It returns a third model, GridSequence, whenever ForcedSequence() holds. TScrollModel is only forward-declared in the header, so the new enumerator goes where the enum is defined. For an absolute jump I am adding a public SetRecNumber. Under the forced sequence it moves the data link by the difference from the current RecNumber. Otherwise it calls the dataset's SetRecNo. I could just keep calling SetRecNo, but an unsequenced dataset cannot honour it, and a relative MoveBy is what any dataset supports. One edge case: if the sequence has not produced a number yet (RecNumber is 0), I do nothing rather than guess. The thumb target under GridSequence takes RecCount() as its range, just as Sequenced does.

The sequence number must also track moves the grid did not start through the bar. Scroll gets FollowSequence(distance), which moves the number by the window's shift and the active record's change. For that the private data keeps lastActiveRecord, which DataChanged refreshes and LinkActive resets to 0. Counting can drift, so PinSequenceAtEnds forces the number to 1 on the first record and to RecCount on the last, however the grid got there. DataChanged must also return early while totalsCalc is calculating or walking its sequence. Otherwise every record the walk visits would trigger requests again. I gate those requests with DataChangeAsksForUpdates: browsing, no select batch that recorded changes, and no change lock.

The other declarations fill gaps in the public surface. They are SelectedIndex and SelectedColumn with setters going through MoveCol, OnColEnter and OnColExit, ColField and FieldValue per data column, FieldCount, Fields and ValidFieldIndex over the link's mapped fields, and RefreshDataSet. RefreshDataSet posts a pending edit first, finds the record again by KeyFields on the same screen row, and clears the selection. DoExit writes the editor's change on leaving, or cancels an untouched insert under dgCancelOnExit. If that raises, the grid takes focus back and the error passes on. The IME work follows the column: SaveOwnIme records the grid's own settings once, focusOut restores the default, and needRestoreIme covers a column-specific name. FocusFromOwnEditor keeps a hop between the grid and its editor from counting as leaving. The inColExit flag stops a move made inside OnColExit from exiting again.

LinkActive also needs hardening. On deactivation it hides the editor and moves back to the first data row. LinkActiveSettled (list items, sequence, scroll bar, active row) runs even when LayoutChanged raises, and the error is rethrown afterwards.

Tests should pin these down. A thumb drag under a forced sequence on an unsequenced dataset should land on the numbered record. SetRecNumber should do nothing before a sequence exists. Reaching the last record by key presses should show RecCount. Scrolling during a totals walk should not queue extra requests. A failing post on exit should leave the grid focused and still raise. OnColExit should fire before OnColEnter. A LayoutChanged failure on activation should still leave the bar updated.